Code that searches over wind angles in a polar, such as the live engine that reads the current polar every second, has no way to ask which TWA span a configuration covers. So it can wander outside the measured angles and extrapolate. It needs the smallest and largest angle the polar holds for a configuration, and "nothing" when the polar has no cell for it.

TargetSpeedIndex today answers only point lookups. target_speed returns 0.0 and find_target_speed returns nothing when the configuration is unknown or no cell brackets the input. A caller that sweeps angles learns its bounds only by probing. An empty result there cannot be told apart from a hole between bins, and it is a poor way to stay inside the measured span. Each Configuration probably already keeps its twa_bins sorted. If so, the cheapest answer is to read the front and back of that vector and not scan the cells. That relies on twa_bins being ascending and collected across all wind speeds, which I still need to confirm where the index is built.

I'll return std::optional<std::pair<double, double>>, so the header needs <utility>. It returns nullopt both for an unknown configuration and for one whose twa_bins is empty, and never invents a range. A test should build a polar with "Main" at 40 and 60 and expect the pair (40, 60). It should also expect nothing for a configuration the polar lacks, such as "default".